Checking a POP3 mailbox is slow on large boxes. Every check asks the server for each message's size and headers one command at a time, waiting for each reply before sending the next, even for messages already listed on the previous check. On a mailbox with thousands of messages, or over a slow line, this takes far too long. Checks should reuse what is already known about unchanged messages and stop waiting between commands on servers that allow it. Deleting and opening a message should still act on exactly the message the user chose, even if another client has renumbered the mailbox.

Right now `listingSession` loops over the count from STAT. For each message it calls `sendCommand` for "LIST n" and then for "Top n 1", and each call is a full `exchange`: it sends one command and reads its reply. No header is remembered between checks, so every header is fetched again every time. The session never reads CAPA on a plain or TLS line. On the STARTTLS path `capabilities()` is called, but its result is thrown away, so the session cannot know whether the server supports PIPELINING or UIDL. Deletion and `Retrieve` confirm a message's identity by fetching its headers through `currentId`.

The slowness has two causes: one round trip per command, and no way to tell which messages are unchanged. UIDL solves the second. I read capabilities after the greeting (on STARTTLS, the set already read again on the encrypted line) and keep them in `m_capabilities`. If UIDL is offered, I fetch the unique-id listing once. Headers are then kept in a per-account cache file keyed by mailbox, server and login, so that two accounts never share entries. A cached entry is used only when the LIST size still matches, since a server may reuse a unique-id for another message. After the check the cache holds only the messages of that listing, and it is rewritten only when it differs from what was loaded.

For the round trips, I turn `sendCommand` into a queue of commands and a `take` that returns one reply. `take` sends whatever fits and reads earlier replies in order until the wanted one is answered. Without PIPELINING the window is one command, so behaviour matches the old loop. With it, the window is capped both by a number of commands and by a small number of bytes. The byte cap matters: if the server is blocked sending replies we have not read yet, our own send must not block too. In the listing I queue commands only a bounded distance ahead, so a false STAT count cannot allocate without limit, and I pump events because many replies now arrive in one read. A Top that was not queued ahead, because the entry was cached but its size changed, goes to the front of the unsent queue.

Edge cases. A server without CAPA answers -ERR, the capability set stays empty, and the plain sequence follows. Any abort or transport error must clear the queue along with `m_pending`. Calling `take` when nothing is in flight means the command can never be answered, so it aborts. A UIDL listing that fails to parse means falling back to the old path rather than failing the check. The UIDL read limit scales with the message count, and uses a larger margin during deletion, because the mailbox may have grown.

Elsewhere, deletion with UIDL does one listing, maps each marked row's uid to its current number, and queues DELE for each. Rows whose uid is not found join `unfound`, and rows handled this way skip the per-row id check. `Retrieve` compares "UIDL n" against the row's uid when both exist. The header needs the queue types and members, the row model probably needs a `Uid` field, and a new cache class does the parsing and storage.

Tests must add CAPA to every scripted dialogue. They should pin down that pipelined commands all go out before any reply is read, that cached messages get no Top, that a size mismatch on a reused uid fetches Top again, that a failure mid-pipeline aborts cleanly, that the cache is rebuilt when it is missing or stale, and that deletion and viewing act by uid.